The first movie a person plays starts slowly, because the video and audio outputs are only set up once that movie arrives. When a movie is likely soon, the player should get those outputs ready ahead of time. This must not show a picture, report any event or delay anything.

Today MpvHandle::loadFile is the only thing that drives mpv to open a file. So the video and audio outputs are created only for the first real movie, and that start-up cost adds to the wait before its first frame. I want a way to run mpv briefly through a tiny lavfi source of its own. A white 16x16 colour, matching the player's background, and a sine tone at volume 0, both lasting 0.2 seconds. Using lavfi means there is no file or network involved. The call goes through "replace" with loop-file=no, so the warm-up is not looped the way a movie is.

It must do nothing once m_currentEntry is 0 or more, so a real movie never gets replaced by the warm-up. The widget calls it only after it has made the engine. The test should pin down that the warm-up fires neither firstFrameRendered nor playbackFailed and leaves no failure text. It should also check that the first movie afterwards still plays and draws a colourful frame.